The interpreter's call and return path does more work than it needs to on every routine call. For each call it decides whether the callee must check the stack on every step by testing two fields of the lowered code. It reaches the activation array through the thread object each time, and builds the saved activation as one aggregate. When cells go back to the arena, each one is tested and branched on separately. Call-heavy scripts pay for all of this. The aim is a cheaper call and return, with exactly the same behaviour, including when stack checks happen.

Right now a call inside Run lowers the callee and takes cells from the arena. It saves the caller's state with `thread.Activations[thread.ActivationCount++] = {writer, code, s, base, limit, vars, params, self, paramCount, checks}` and then sets `checks = !next->Balanced || n < next->ParamNeed`. ORV_RESTORE and L_Return also index `thread.Activations` every time. That probably means reloading the array's pointer from the thread object, since the compiler can't be sure the stores we make in between leave it untouched. TCellArena::Give loops over the returned cells and, for each one, tests OwnsNothing and resets the cell if it owns something. So every cell gets a branch, even though cells owning something are the uncommon case.

The checks condition uses two fields that never change after lowering. TLowering already computes `run_.Balanced` and `run_.ParamNeed` once per routine. I'll fold them into one threshold in TRunCode, ChecksBelow. It is ParamNeed when the code is balanced, and `std::numeric_limits<int>::max()` otherwise, so the call site becomes a single compare, `n < next->ChecksBelow`. I need to check this is equivalent. When Balanced, the old expression reduces to `n < ParamNeed`, the same as the new one. When not Balanced, the old expression is always true, and `n < INT_MAX` is true for any argument count that is not INT_MAX, which a real call can't reach. This needs `<limits>`. The field must be set after the ParamNeed loop runs, because it reads the final maximum. It defaults to 0 for code that hasn't been lowered, but the call site only reads it from the result of Lowered, so that default shouldn't matter.

For the activations, I'll cache `thread.Activations.get()` in a local const pointer at the top of Run, next to outerActivations. That only holds if the array is never reallocated while Run is active. It looks like a fixed allocation owned by the thread, but I still want to confirm nothing grows it during nested runs. Run itself can be re-entered, and each entry takes its own snapshot, which is fine as long as the buffer stays put. I'll use the cached pointer at the push, in ORV_RESTORE, and in L_Return.

At the push I'll write the fields one at a time through a reference, not as an aggregate. An aggregate can make the compiler build a temporary and copy it across. Named stores go straight into the slot, and they don't depend on the field order in TActivation. Every field has to be assigned, or a stale value from an earlier call would remain in the reused slot. The list is Writer, Code, CallStep, Base, Limit, Vars, Params, Self, ParamCount and Checks, which matches the ten values in the current initializer.

For Give, I'll first OR together `!OwnsNothing` across all the cells with no branches, then, only if any cell owns something, reset them all with `cells[i] = Variant()`. Resetting a cell that owns nothing should do nothing visible, though I want to confirm that assigning over an empty Variant is harmless and cheap. The bookkeeping in used_ and Select stays as it is. The trade-off is that when any cell does own something, every cell in the frame gets reset instead of just the owning ones. That is the rare path, so it's acceptable.

Tests should pin down that stack checking stays the same. An unbalanced routine checks for every argument count. A balanced routine checks when called with fewer arguments than ParamNeed, and does not when called with exactly ParamNeed or more. Deep recursion should return the right values and restore each caller's state, including Self and the parameter count. Frames that mix strings or objects with plain numbers should release what they own on return, with no leaks or double frees.